The settings window's four edit fields have typing limits: three characters for the interval, five for each time, and none in practice for the host. When a damaged settings file holds a longer value, a field's limit has to widen to show it. Once the user corrects the text so it fits again, the field should go back to its normal limit. Today nothing restores it, because the normal limits exist only where the window is built. Each field's normal limit needs to be available from one place so the window and the field checks always agree.

Today the SetPing constructor passes a bare number to makeField for each Text1 field. It passes 0 for the host, 3 for the interval and 5 for each of the two times. makeField applies the limit only when it is positive, so 0 means "leave Qt's default". Those literals are the only record of what each field allows.

The new field handlers need the same figures. On focus-out, after validating or normalising the text, they should restore the usual limit if the text fits it. That undoes a limit that was widened to display an over-long value from a damaged settings file. Copying 3 and 5 into the handlers would give two sources that can drift apart. So I'm adding a static lookup on SetPing, keyed by field index, that both the constructor and the handlers call. Its meaning belongs in the header: 3 for the interval, 5 for the times, no limit for the host.

Once every field gets a real number, the host needs a concrete value instead of 0. The handler compares the text length against the limit and then calls setMaxLength, so "0 means unlimited" would break that comparison. I'm using 32767, which matches Qt's own default and so changes nothing for the host. With no special zero left, makeField can call setMaxLength unconditionally. The lookup is static because the limits don't depend on any window state, and the handlers only hold a SetPing reference anyway.

One edge case matters. As I understand it, setMaxLength cuts off existing text that is longer than the new limit. So the limit must only be restored when the text already fits, or a value the user hasn't fixed yet would be silently truncated. That check belongs in the handler, not here. The default branch also covers index 0 and any unexpected index by returning the no-limit value, which is the harmless fallback.

A test should pin down that the lookup returns 3, 5, 5 and 32767 for indices 1, 2, 3 and 0. It should also check that each freshly built field's maxLength equals the lookup. A third check: a field whose limit was widened gets its normal limit back after leaving it with short text, and keeps the wider one while the text is still too long.